When a command button such as Save layout or Patch BIN is greyed out, the window does not say why. The user cannot tell whether a firmware build is missing, nothing has been read, or the layout overflows the key block. Each disabled command should carry a tooltip naming the concrete cause, for example which part of the block is over and by how many bytes.

Today the form only knows whether a command is enabled. The possible blockers are not captured anywhere a tooltip could use: no build chosen, no layout yet, no firmware read, a layout that does not fit, a Caps-Off text longer than its Caps-On, or editor lengths that differ. I want one value that records which of these applies. I'll define it here next to Message, as a variant with std::monostate for "no reason" and one small struct per cause. A plain enum or a ready-made string would also work, but structs can carry what the text needs: the CapacityCounters and PlacementVerdict for the overflow case, the key number, and the two lengths. Making each struct equality-comparable keeps the form state comparable, and PlacementVerdict needs operator== defaulted for that too.

The wording lives in ReasonText, beside WindowText, so it goes through the same translate path. The overflow text lists each negative free-byte counter (English part, Russian part, whole block) with the Russian plural form chosen by the number. It falls back to the placement problem only when no counter is negative. A test should pin that an over-full Russian part disables Save layout, that its tooltip starts with the "Раскладка не помещается в блок клавиш: русская часть больше на " phrase, and that the over-full counter is drawn in the alert colour.